The C++ sources no longer follow one formatting style. Some include blocks are out of alphabetical order. Some long conditions break before `||` and others after it. Trailing comments use one space in some places and two in others. Some short function bodies sit on one line while others are expanded, and wrapped lines fill the width unevenly. Every file should follow the project's single agreed style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The database connection source works correctly, but its layout mixes conventions. The include list puts "contacts/PhoneFields.h" before "common/Pagora.h". The date parsing in FromUtcStamp and the prepare call in Statement start each continuation line with an operator. TDatabaseCloser::operator(), ExecQuietly and IsGroupExist are written as one-line functions, while similar functions around them are expanded. Several trailing comments have two spaces before the slashes. The same mix appears in the header, the benchmark, the session header and the recipients search file, so this is a style problem across the code base, not a local one.

I probably want the project's formatter configuration to be the single source of truth and then reformat the affected files to match it. The alternative is to fix spots by hand wherever they look wrong, but that goes out of date the next time someone saves a file. The target style is clear from what the code should look like. Includes sort alphabetically within their block. Binary operators end the line rather than start it. A trailing comment gets exactly one space. Function bodies always go on their own lines, even one-liners. Wrapped argument lists are packed up to the column limit instead of breaking early. Short template declarations join the function onto one line. A call that does not fit after an assignment breaks after the equals sign, with the arguments aligned under the open parenthesis. That is how the Statement calls with long SQL text should look.

The main risk is that a reformat quietly changes meaning. The SQL statements are built from adjacent string literals, so re-breaking them must never change the characters inside any literal, only where a literal starts on a new line. The same applies to the CREATE TABLE text for History and to the asprintf format string in UtcStampText. The long condition in FromUtcStamp has to keep the same operands in the same order, with the inner parenthesised `' '`/`'T'` test intact. The prepare call's comparison against SQLITE_OK must keep comparing the return value of sqlite3_prepare_v3 and nothing else.

Sorting includes can expose hidden dependencies between headers. Here the moves are only between project headers: "common/Pagora.h" and "contacts/PhoneFields.h" in this source, "session/ProviderOperation.h" and "session/ProviderRegistry.h" in the session header, and "common/Pagora.h" moving ahead of the two ui headers in the recipients file. Each should be self-contained, but a build will confirm it. In the benchmark, the one-line scope block that opens TDBConnection to create the schema expands across several lines. The scope has to stay, so that the connection still closes before the raw sqlite3 handle opens the same file.

This touches the declarations in the connection header, such as AddContactToGroup, SaveHistory and the inUse comment in TPreparedStatement. It also touches the provider session header's comment alignment and EnqueueBooks template, the lambda connection in the operation test helper, and the Run signature in the reply address search. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds cleanly, the existing unit tests and the history benchmark setup run as before, and a fresh formatter pass over every touched file produces no further changes. That last check is what keeps the style consistent from now on.